The result stream that an EvReturnData writer produces has no reader of its own. The only code that splits it into records is a hand-written loop inside a test, and it quietly stops when the bytes are cut off. Record splitting should live with the writer and report when the stream ends partway through a record, so tests and fuzzers can check streams strictly.

Today the Requester in the browse test walks the bytes itself. It reads the tag and length from each 8-byte header and breaks out without complaint when a length runs past the end. It also decodes item payloads inline with magic tags 1, 2323 and 0. I want one parser next to EvReturnData that splits the bytes into tag-and-payload records, keeps every whole record it has read, and returns false when the bytes end inside a header or a payload. I compare remaining bytes (size minus offset) against 8 and against the length, rather than adding to the offset, so a huge u32 length cannot wrap the sum. The loop stops once fewer than 8 bytes remain. Success is then exactly "offset equals size", so a trailing partial header counts as failure.

The Requester then loops over the parsed records and uses the named tag constants plus EvRestoreReturn::DecodeItem, which checks the payload size. Records it does not recognise show up as "?tag" instead of being dropped. The test should pin down that a clean stream parses as true and that trailing or truncated bytes give false. The browse failure case should also expect the real non-zero end code.